When a race description chunk fails to read partway through, after the settings word has been read, the settings are not brought back into range. The solo race description can then keep an out-of-range value such as its level. A failed read should still leave the settings valid, just as a successful read does.

Today ArchiveRaceDesc calls desc->Archive(ar) and only afterwards, when reading, calls KeepRaceSettingsInRange. If the buffer throws a CClassicBufferException after the settings word has been read, the clamp never runs. The description is left holding whatever raw values were read, even though the load as a whole fails. I will split out the writing path so it stays unchanged. For reading, I wrap Archive in a try, clamp in the catch, and rethrow so the caller still sees the failure. The normal path clamps as before. A scope guard would also work, but an explicit catch of the buffer exception keeps the intent plain and matches the one failure we expect.

The test sets the solo description's level to 1. It then loads chunk 0x9 with a settings word whose level bits are out of range, followed by data that makes the read fail. It expects LoadChunk to return false and the level to come back as 0, the default that the existing out-of-range test checks for.